This header declares the request dispatcher (EnqExecReq), the request wrappers (Enque, Deque, DequeAll, EnquePerm), EnqGetStamp and EnCcGetCollisionInfo2 alongside unrelated statistics functions. Code that needs only dispatch or the wrappers cannot include them separately. The declarations should be grouped into focused headers, and existing includers should keep seeing every declaration.

Right now this header already pulls in narrow enq headers such as ownerkey, param and request. It then declares several functions itself: EnqExecReq, which dispatches the request held in EnqGlobalReq according to process location, the wrappers that set the opcode and wait mode and then dispatch, EnqGetStamp, and EnCcGetCollisionInfo2. The statistics functions that follow are a different concern. I want to move the dispatcher into its own header and the wrappers into another. I plan to put EnqGetStamp and EnCcGetCollisionInfo2 with the wrappers, and I still need to confirm that grouping. The signatures and ORV_API stay the same.

I keep includes of the two new headers here. Anyone who includes this file therefore still gets every declaration and nothing has to change for them. The umbrella header that lists printout, query and snapshot also needs to include both new headers. The new headers need their own include guards and probably their own includes for the ORV_UTF16 and ORV_API types, so that each compiles alone. A build test should include each new header on its own and should also check that the wrappers still resolve through this header.